The same small conversions are copied in several places. Turning Qt keyboard modifiers into the 1/2/4 Shift/Ctrl/Alt code and Qt mouse buttons into the 1/2/4 left/right/middle code is written out in the main form's key handler, in the frame's event filter and in the toolbar control. Setting the toolbar's size button to "make larger" or "make smaller" is also duplicated, once at form load and once when the size steps. Each copy can drift from the others. The codes and the button behaviour should be defined once, with no change in what users see.

Right now keyPressEvent in frmmain builds the shift value inline from Shift, Control and Alt. The event filter has its own anonymous shift_state and button_code. The toolbar control has vb_shift and vb_button, where vb_button maps a single Qt::MouseButton through a switch while button_code ORs bits of Qt::MouseButtons. A local scheme_colour wrapper does nothing except call page_colour. On the toolbar side, Form_Load and size_step both set tag 14 to "UP" or "DN", set image 18 to 17 or 16, and set the matching tooltip. The only difference is the condition: fnt_hld < 12 in one, new_size 9 or 12 in the other.

I'll put shift_code and button_code in a shared platform header, input_codes, and include it in all three places. For the toolbar button I'll add a member, set_size_direction(bool larger), so both callers go through it. I also considered templating the helpers per call site, but a single header is simpler. One case needs care. The toolbar passes e->button(), a single flag, and the event filter passes me->button() too. A bitwise OR over MouseButtons gives 1, 2 or 4 for the left, right and middle buttons and 0 for any other single button, which matches the old switch, so button_code probably only needs to take QFlags. I still need to check it compiles with a lone Qt::MouseButton. size_step must keep leaving the direction alone for the medium size, so the guard for 9 or 12 stays at the call site. Form_Load keeps its < 12 test. I'll drop scheme_colour and call page_colour directly.

Tests should cover shift_code for each modifier combination and button_code for left, right, middle and extra buttons. They should also check that after set_size_direction(true) and (false), tag 14, image 18 and tooltip 18 hold the values used before.